The message box's middle-eliding of long lines and its font setup are private to the box code, so nothing else can reuse or test them. Very narrow widths also break eliding: when even the ellipsis alone does not fit, it reads past the end of the line. Both helpers should be usable from outside the box, and eliding should behave at any width.

Today `ElideMiddle` lives in the anonymous namespace. It binary-searches how many characters to keep around "…", splitting them so the larger half goes at the end. If no kept count fits, `lo` stays 0 and `cut(0)` runs. There `tail` is 0, so it takes `starts[count - 0]`, one past the last entry. An empty line with a negative `maxWidth` is also a problem: `count` is 0, `hi = count - 1` wraps around, and the indexing goes wild. I will return the line unchanged when it has no characters. When `tail` is 0, the end part becomes empty, so the narrowest result is just "…".

The light-hinting call sits inline in `ShowTextMessageBox`. I will move it and its explanation into a small public function, so any code that opens a face for the box text gets the same setup. The header then declares both helpers and forward-declares `TTF_Font`. That declaration probably matches SDL_ttf's own typedef, but I should confirm it so the two agree. Tests should pin down several things:
- A width narrower than "…" gives exactly "…".
- Multi-byte characters are never split.
- The result fits in `maxWidth` whenever "…" alone does.
- The larger half is kept at the end.
- An empty line comes back unchanged.